When Finish! cannot go on, the program still exits as if nothing unusual happened, so a script cannot tell a finished run from a cancelled one or from one that was stopped by a problem. An album folder in which nothing can be written also produces one error box for every file, instead of a single clear message before anything is touched. Worse, when none of the files take their new tags or name, the folder is still renamed after the release and ends up claiming a tagging that never happened. The exit status should tell these outcomes apart, and the folder should only take the release's name when at least one file actually changed.

Today `apply_release` has several early returns: the folder is no longer the one the pages were shown for, another run holds the lock, or `tag_files_together` could not write the journal. Each shows a box and returns an empty string, and nothing records why. The run as a whole then ends with status 0 whatever happened. To fix that, I'm giving the run state two markers, `g_run.could_not_go_on` and `g_run.finished`. The top level can then report done, could-not-go-on, or cancelled, and a run that simply leaves the wizard counts as cancelled. Every one of those early returns sets `could_not_go_on`. `finished` is set once the work is through, after `left_alone.tell_user()` and before the Done box. So a Finish! that reached its end counts as finished even when `all_well` went false over one file.

A read-only folder is the clearest case of noise. Each file fails its own tag write and calls `report_tag_failure`, so the user clicks through one box per track and learns the same thing each time. I'll check whether the current folder accepts writes right after the folder-identity check and before the lock and journal. It needs a platform call that returns an error code, or 0 when writing is possible. If the folder refuses, one box names the folder and the system's reason, says nothing was changed, and marks the run as could-not-go-on. I'm putting the check before the journal is opened on purpose, so a refused folder leaves no journal or other trace behind. The per-file reporting stays as it is for the mixed case, where only some tracks are read-only.

The folder rename is the other wrong outcome. `rename_folder(left_alone)` runs unconditionally after the files, so if every write failed, the folder still gets the release's name while the files keep their old tags and names. I could derive this afterwards from `names` against `g_run.files`, but that only catches renames. A file can take its new tags and keep its name, and that still counts. So `tag_files_together` gets a `changed` out-parameter, counting each file whose tag write finished with no failure text and a zero error, or whose move succeeded. I track the tag result per file in a `tagged` vector during the first loop, then count in the second loop where `moved` is known, so one file is never counted twice.

Untouched files never set `tagged`. An untouched file that also doesn't move adds nothing, which is right, since it got nothing new. When `changed` is zero the rename is skipped. `journal.folder_result` still gets called with false, and the folder flush is skipped because its error only comes from a moved folder. The Done box then names `g_run.directory`, not the renamed folder.

Beyond this function, the run-state struct needs the two new fields, and the top-level entry has to turn them into exit statuses. I'll check how that code currently folds the wizard's end into its return value. The platform layer needs the write-refusal query on every target it supports.

Tests should pin down a few things. First, a read-only folder gives exactly one box before anything changes, the files stay intact, and the status is could-not-go-on. Second, when every tag write fails, the folder keeps its name. Third, a completed Finish! exits as done, and leaving the wizard early exits as cancelled.